Several utility commands fail without saying why. Installing from a path can fail with nothing logged, for instance when the folder has no asset config. A failed script compile reports nothing when the compiler's messages go only to its own log or nowhere. Commit, revert and delete accept a KUID that the index does not know and give no clear reason for failing. Revert also does not say when the asset is not open for edit or the files cannot be restored. A failed keyword import is silent too. Each failure should leave a specific error in the command's results log.

Today the failing paths just hand back the library's return value. `InstallFromPath` returns whether `VADInstallFromPath` gave 0. `Compile` returns whether `GSCompiler::RunCommandLine` was nonzero. `ImportKeywords` returns the negation of `VADImportKeywords`. `Delete` passes a null log to `VADDeleteAsset`, and `Revert` passes a null log to `VADRevertAsset`. `Commit` and `Revert` go straight to `VADOpenAsset` with whatever KUID was parsed. None of these paths writes its own message, so a failure with nothing logged reaches the user as a bare failure.

For the KUID commands, I want one check that runs before any open or delete. It asks `VADGetAssetStatus` for the record and, if there is none, logs "Unknown AssetID." through `AddAssetError`. I'll put this in a small helper with two forms: one that ignores the status, for `Commit` and `Delete`, and one that returns it, because `Revert` needs it. `Revert` then goes further. If the handle is invalid, the open has probably already logged a reason, so I just fail. If the status lacks `kOpenForEdit`, I report `$vad_revert_not_open_for_edit`. If `VADRevertAsset` itself fails, I report `$vad_revert_file_error`. I check the status up front instead of trusting `VADOpenAsset` to explain an unknown KUID, since I can't be sure that open says anything useful in that case.

For install, I don't want to duplicate a message when the installer already explained itself. So I take the log's error and warning counts before the call. If the call fails and neither count has moved, the walk probably met no config, and I add `$vad_no_asset_at` with the path. Success still returns false, as before. The cost is that a failure leaving only an info-level message would still get the extra error, which seems acceptable.

Compile is the harder one, because only the compiler knows why it stopped. I'll add a report out-parameter to `RunCommandLine`, which means `GSCompiler` needs a `CompileReport` type with the failure kind, source path, library path, error count and detail. The command then turns the failure kind into a message key with parameters:
- Script errors get `$cm_compile_errors` with the error count.
- Code generation gets `$cm_compile_stopped` with the reason, or `$cm_compile_code_error` when the detail is empty.
- Past limits gets `$cm_compile_past_limits`.
- An output-file failure gets `$cm_compile_output_error`, with `file_path` overridden by the library path.

`kNone` and `kNoSource` fall back to "Invalid file path." through `command.Error`. Parsing the compiler's printed text instead would be fragile and would miss output that goes only to a log.

`ImportKeywords` builds the dump file path from the database root and `KeywordsDump.dat`, with back slashes replaced, and reports `$vad_keywords_unreadable`. That means the function now needs the command parameter. Beyond this file, several things need a look or need adding: `VADReportPath` and `VADReportAsset` with the signatures I use, string table entries for every new `$vad_`/`$cm_` key, and every other caller of `RunCommandLine`, in case the new parameter is not optional.

Tests should check the following:
- `commit`, `revert` and `delete` on an unindexed KUID log "Unknown AssetID." and fail without touching the asset.
- Revert on an asset that is not open for edit gives the not-open error.
- Installing from an empty folder gives exactly one no-asset error.
- Installing a broken asset does not add that error on top of the installer's own.
- Each compile failure kind produces its key and parameters.
- A missing keyword dump names the file.
- The success paths still return success.